The self-extractor's progress dialog is told about every file as the worker reaches it: one message, and one status-line repaint, per stored name. Cabinets with many small files therefore spend much of their time updating the screen, and the worker is paced by the dialog. The dialog should instead refresh the file name at its own steady pace. It does not need to show every name, but when extraction finishes it must show the last file and the final count. Cancel and the close box must still stop the file being written at once. Names must still appear in the Western code page.

Today the worker posts a message to the progress dialog for each file it begins. That message is the wParam 2 case of the protocol, and wParam 1 carries the count. The dialog sets "Extracting: <name>" from each one. The tests pin this down: they assert that user_->fileNames equals 4 and check statusLines[0] and [1] one by one. The per-file message is also where the fake user layer injects a cancel or close. So cancel is effectively tied to "the Nth file announced".

The cost is the round trip per file. With thousands of tiny members the worker waits on, or floods, the dialog's message queue, and most of those names are never readable anyway. I would rather the worker keep the current name in shared state and let the dialog's timer read it. The dialog already animates and repaints on its own schedule. The alternative is throttling posts from the worker by elapsed time, but that keeps the worker aware of the UI and still needs a final "flush" message. If the dialog polls, the protocol gets smaller: wParam 2 goes away, and any wParam other than 1 now ends the dialog, with only 0 showing a box.

The shared state needs a home that ExtractNotify can reach. Right now CAB_NOTIFY_COPY_FILE gets the output tree straight through userData. I will wrap it in an SfxExtraction that holds the tree and whatever the dialog reads. Callers that build a notification by hand, such as the link-swap test, then pass an SfxExtraction whose tree points at their tree. Other callers of ExtractNotify probably need the same adjustment, and that still needs a look.

There are several edge cases. The last name must be shown for sure, so when the worker finishes the dialog has to take one last reading before it closes. Otherwise a fast run could end with an earlier name, or none. The count still has to arrive before the first name; rangeAtFirstName stays 4. The Western code page conversion moves to wherever the dialog formats the polled name, and it must still produce "gr\xFC\xDF.txt" for the Western name and "caf\xE9.txt" for the UTF-8 one. Cancel can no longer hang on the per-file message. Instead it has to be observed on the write path, so a file in the middle of being written is dropped and nothing after it is begun. For the test payloads each file is a single write, which keeps the existing cancel rows and their expected survivors meaningful.

In the fake user layer, cancelAtFile and closeAtFile become cancelAtWrite and closeAtWrite. It also needs a lastStatus that holds the last status line set, since statusLines by index no longer means anything when names are sampled. Comments describing the protocol must drop wParam 2.

The tests should pin what is guaranteed and nothing that depends on timing. The progress test keeps the range, the animation, the title and the position. It requires at least one name shown and that the last status is "Extracting: tool.sh". The code page test runs both orders of the Western and UTF-8 members, so each encoding is in turn the last file and checked through lastStatus. The on-disk tree stays the same in both orders. The cancel table checks that pressing at a given write cancels with no message box and leaves exactly the files before it.